Opening a saved reading that cannot be read (a missing file, a folder or a pipe) quietly gives an empty form, as if the file were empty. The user should get a message naming the file and saying why it could not be opened, and the form should stay as it was. A pipe must never make the open hang.

Right now ReadSavedFile checks is_regular_file on the path and then opens it with an ifstream. On failure it returns SavedLines with opened = false and nothing else, so the caller cannot say why. The caller in fact ignores opened and carries on with empty lines. There is also a gap between the check and the open: a pipe put at that name in between could still block the open. I will open first, with O_NONBLOCK, then fstat the descriptor. That way the file read is the one that was checked, and a FIFO cannot block. I would rather do this than add another filesystem check in front.

The struct gets an openError field. It holds errno when the open or fstat fails, EISDIR for a folder, and 0 for any other non-regular file. The read loop moves to ::read, retries on EINTR, and stops at zero or an error. Because the caller now shows the error, it has to check opened and leave the form alone. The header comment needs updating too. The test should make a FIFO and expect ENOENT for a missing file, EISDIR for the directory and 0 for the pipe, with count 0 in every case.